Starting the program is slower than it should be. The icons in the main window are drawn eagerly: every button and menu icon that has no theme icon gets its fallback picture painted at three sizes when it is made. There are more than twenty of these, and most are not visible at start, yet this work takes about a third of start-up. The menu bar's overflow button has a similar cost, because fetching its standard icon loads every image plugin. Icons should look the same as now but cost nothing until they are actually shown.

Today themedIcon builds a QIcon fallback by calling drawn() for sizes 16, 24 and 32. It adds each pixmap and then hands the set to QIcon::fromTheme. So every themedIcon call renders three glyph pixmaps at once, whether or not the icon is ever painted. With more than twenty icons built while the main window is set up, that adds up to a third of start-up. The fix is to make drawing wait until a size is actually requested.

A plain QIcon filled with pixmaps cannot do this. The way to get there is a QIconEngine subclass. A GlyphIconEngine holds the glyph and colour from IconSpec and draws in pixmap() on demand. It caches the result keyed by side length and mode in a std::map, so repeated paints reuse the picture. The side is the smaller of the requested width and height, and the glyph stays at two thirds of it, as before. Sizes are no longer fixed at 16/24/32. The engine now draws exactly what the widget asks for, so scaled-up icons may probably look crisper than before.

The fallback used to hold Normal-mode pixmaps only, and QIcon would have derived Disabled or Active looks from those. A custom engine loses that derivation, so for any mode other than Normal I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. Disabled toolbar buttons should still look greyed. A side of zero or less yields a null pixmap rather than a call to drawn(). paint() just draws the cached pixmap into the rect. clone() copies the engine, and the cache comes with it.

The overflow button is a separate cost. The proxy style now answers the two toolbar extension-button standard pixmaps with a deferred icon, so image plugins load only if the button ever appears. For that I expose a general lazyIcon taking a std::function<QIcon()>. Its LazyIconEngine runs the maker once, on first pixmap() or paint(), and keeps the resulting QIcon. The style side captures the base style through a QPointer so that a destroyed style yields an empty icon instead of a dangling call. Icons.h needs the declaration and <functional>, and TooltipStyle becomes ProgramStyle since it now does more than tooltips.

A test should check that the style's SP_ToolBarHorizontalExtensionButton icon still gives a non-null pixmap at 16, which proves the deferred path really produces the picture. For the glyph engine, themed icons should still give non-null pixmaps at common sizes and in Disabled mode.